The chart-drawing source no longer matches what the project's formatter produces. Running it would leave a noisy reformat, and it would flatten the hand-laid coordinate tables for the South and North charts, whose rows are arranged so that a reader can see the slot grid at a glance. I want the file brought in line with the formatter so that a check run is clean and later edits don't pick up unrelated whitespace churn. The slot tables should keep their grid layout, and no drawn position may change.

The file holds several constant tables of pixel offsets. signcell and hnumpos are laid out as two rows of six entries with manual column padding. slotoff is split into a left column of five and a right column of four, which matches the comment above it. The hp table gives one long row per house, nine coordinate pairs each. Further down, a few calls are wrapped as though the line limit were about 80 columns: the lambda that returns a South-chart slot position, the lambda passed to drawpoints in draw_north_chart, and the snprintf that builds the dasha label in draw_dashas.

The formatter configuration the project now uses evidently allows longer lines than that. It would join those wrapped calls onto single lines, and it would re-pad the two-row tables so their columns align under its own rules. That part is harmless, so I will simply accept the formatter's output for signcell, hnumpos, the two lambdas and the snprintf call.

The tables that carry real layout meaning are another matter. If slotoff were left to the formatter, it would probably bin-pack the nine pairs and lose the visible five-and-four split. The hp rows run past any reasonable limit, so the formatter would wrap each house across several lines and the per-house structure would no longer be obvious. I could turn these tables into something formatter-friendly, for example one pair per line or a generated computation. That would either make the files much longer or replace plainly checkable numbers with arithmetic that is harder to compare against the drawn chart. Fencing just slotoff and hp with clang-format off and on comments keeps their layout exactly as it is and leaves everything else under the tool.

There are edge cases in where the guards go. They have to surround the whole declaration, including the closing brace, so the formatter doesn't touch the trailing lines. The explanatory comments should stay outside the fence so they are still reflowed normally. signcell and hnumpos stay unguarded because the formatter's two-row alignment still reads fine. No value in any table changes, and the joined expressions keep the same operands and the same +12 vertical offset, so the drawing output must be identical.

Other files probably need the same treatment so that a whole-tree format check passes. The formatter configuration itself also still needs a look, to confirm its column limit is the one these joined lines assume. Otherwise a later run could wrap them again.

For testing, I care about two things. First, rendering both chart styles and the dasha list for a fixed chartstate should give pixel-identical output before and after, which pins down that no coordinate moved. Second, running the formatter over the file in check mode should report nothing, and a second formatting pass should make no changes, which shows the guarded tables are stable and the rest of the file is already in canonical form.